Today the random generator can only be seeded lazily, inside int_random, the first time a random number is asked for. Callers such as tests or a restart path cannot reseed it on demand. Seeding should be a separate public operation that anyone can call, and int_random should keep working exactly as it does now.

Right now int_random checks gRandomNotSeeded. If it is set, it reads gettimeofday, seeds srandom with the microseconds field, and clears the flag, all inline before it picks a number. The seeding logic is buried there, so nothing else can force a fresh seed. I want to lift those four steps unchanged into a public ReseedRandom, declare it in the header with a short comment saying it uses the microseconds of the time of day, and have int_random call it when the flag is set. I prefer extracting to duplicating the gettimeofday/srandom code at other call sites, because then there is one place that knows how seeding works.

ReseedRandom clears gRandomNotSeeded too. So an explicit call made before the first int_random stops int_random from seeding a second time, which is what I want. The n >= 3, n == 2 branches stay as they are. A test can check that the flag is cleared after ReseedRandom and that int_random(n) stays in range for n >= 3 afterwards.